When a project file of the current layout has one line too many at the end of its data, or a misspelt end marker, the reader does not complain. It treats the file as having no note, so the note after the marker is silently dropped. For these files, the line after the data should be accepted only if it is "RESULTATS" or "FIN DES DONNEES", ignoring letter case and surrounding blanks. Anything else should be refused with the usual line-numbered error. Older layouts should keep reading as they do now. The control-character test should also be shared, so other readers can use it.

Today LireZEL decides whether a note follows with `holds(r.in.line(), "RESULTATS")`. Any line that does not hold that word counts as "no note". A stray numeric line left before the marker, or "RESULTAT" typed for "RESULTATS", therefore passes without error, and the note that follows is never written to CheminNote. For a file of this program's layout (`r.lineByLine`), the line after the data is known to be exactly one of two markers. So I can check it strictly and refuse anything else on its own line instead of guessing.

I'll put this in a small `endOfData(Reading&)` function. It takes the item from `r.in.lineAt()` so it has the line number for the message. For older files it keeps the `holds` test, because their own program read them that way and I don't want to reject files that used to open. For line-by-line files it compares `UCase(Trim(text))` with both markers, calls `Items::refuse(end, "RESULTATS or FIN DES DONNEES")` otherwise, and returns whether the marker is RESULTATS. Trimming and ignoring case match the existing rule that what differs from the writer's output only in case or blanks still reads.

Separately, the control-character test, written inline twice in the items reader, moves into shared text helpers: `isControlCharacter`, `holdsControlCharacter` and `controlCharactersShown`. The VDX import can then refuse such fields with the same definition. In `fail`, the masking now happens before "..." is appended rather than after, which gives the same result because "..." holds no control character. The tests should cover three cases: a numeric line in place of "FIN DES DONNEES" is refused with its text quoted, a misspelt marker is refused, and " fin des donnees" still reads.